Some calibration dialogs do not show what they are actually doing. In the tare weight dialog, the "no data" and "invalid reading" texts can be longer than the weight box and may appear cut off. We also have no check that an invalid reading replaces a good one shown earlier. In the analog output dialog, if the module refuses the read-back when the user clicks another point, the list must keep showing the point that is still current, and a step must go to that point. Several tests also call `.back()` on lists that might be empty.

The tare weight test covers one bad case today. It sets the simulator to "silence", opens a fresh CWeightTDDlg on the default channel and waits for the edit to show string 194. Nothing tests an invalid reading. Nothing tests a bad reading that follows a good one; channel 2 reads 12.5 earlier in the same test, so it is the natural place for that. Nothing checks that the text can be read in full. The line edit gets no width of its own, so its size depends on the layout. A weight is short, but the texts for no reading and for an invalid one are long sentences and are probably clipped.

On the dialog side I size the edit from the texts it has to show whole, not from a fixed number of characters. I take the wider of strings 194 and 400 in the edit's font metrics. I add twice the style's default frame width, one average character width and a few pixels for the inner margin, and set that as the minimum width. Measuring the actual resources keeps the box correct if the wording or font changes. A fixed width would not. The test checks the same thing from outside: the text's horizontal advance plus 8 must fit within the edit's width. The 8 is a rough allowance for frame and margins. It is not exact, but it is enough to catch clipping.

I write the tare cases as a table. Each row has a label, a channel, a simulator command and the expected string id. The rows are: lost link on channel 2, an invalid value on channel 2 after the good reading, and an invalid value on channel 3 from the start. The invalid value is "set Rd.fF n hex:FFFFFFFF". Each row clears faults first and applies its own, so earlier rows cannot leak into later ones. The test clears again at the end. The wait now uses EXPECT with the actual text streamed out, so a failure says what was shown.

For the analog output dialog under Xvfb, the existing test only proves that nothing goes out until a point is clicked. I extend it, and rename it to match. After point 2 is chosen, I make CLB.K fail with "error 4 1 on CLB.K" and click item 3 with a real mouse click. The prompter must show the "Комманда чтения CLB.K вернула ошибку:" prefix. The selection must still be exactly item 2. The traffic must be just the two reads, "R M.s.t.r.:CLB.K" and "R CLB.K". Then a step of 10 must write to point 2, and the last frame must be "W CLB.K [8,10,0,2]". Keeping the clicked item selected while the target stays on the old point would let the display and the writes disagree. Reverting the selection keeps them in step. The dialog code probably needs to restore the list's current row when the read-back fails. I still need to look at how it handles that today.

Several assertions call `.back()` on `prompter_.texts` right after an action that is supposed to prompt. If no prompt came, that is undefined behaviour, not a clean failure. I put `ASSERT_FALSE(...empty())` before each of them, and do the same for the new frames check. The calibration machine tests elsewhere get the same guard on `link.calls`.

The tests should pin down three things. The edit shows the right text for each fault, whole, including after a good reading. A failed point switch leaves both the selection and the write target on the previous point. No assertion can run into an empty container.